The setup pages can be worked from the keyboard only by tabbing through every control. Users want Alt-key shortcuts on the labels, buttons and radio buttons so they can jump straight to a control. The tests should check what users see, not a fixed Tab sequence.

Today each setup page test file has a Tab-order test. In this file it is TabReachesTheControlsInTheOrderTheyAreRead. These tests use TabsFrom, which wraps the TabOrder helper in the test support, to step Tab a fixed number of times from one control and compare the long list of object names reached. Once the pages give their controls Alt letters, jumping by letter is the main keyboard path. These name lists are brittle and will probably break with any layout change. The pages already create their controls in reading order, which is also their Tab order. So I am dropping the Tab-order tests on every page, together with TabsFrom and TabOrder, rather than keep updating the lists.

Adding mnemonics puts an ampersand into label texts. Any test that reads a label with an Alt letter has to strip it first, using pagefields::WithoutMnemonic. A refusal prompt that quotes a label, such as "MIDI Channel Number", must show the label without the ampersand, and a test should pin that exact text. On the input page there are not enough letters to go round, so the open side's last radio button goes without one.